The statistics window and its tests depend on process-wide singletons for the open contest and its settings. These are ContestSession::instance() and ContestSettingsStore::instance(). Every test has to remember to discard the settings cache and to close the session by hand, or state leaks into the next test. The map outline is also found through a global default path rather than through the program folder that is actually in use.

The wanted outcome is that the statistics window works against the contest it is handed and draws the map from that contest's folder. The tests should then need no global reset rituals.

Today Form3 reaches for ContestSession::instance().database() through a small anonymous helper. It reads the locator from ContestSettingsStore::instance().settings(). It builds QsoMapView without telling it where the outline lives, and MapOutline::defaultPath() takes no arguments. The test fixture for Form3 mirrors this. init() discards the settings store and opens the singleton session, cleanup() closes it and discards again, and the coastline test calls MapPicture::base() with no path. The coupling is the real problem. A temp program folder in a test and the folder the singleton thinks is current can drift apart, and a cached settings object survives from one test to the next unless someone remembers to throw it away.

The direction the rest of the project is taking is a ContestContext owned by the program folder. It gives access to session(), database(), contestData() and folder(). Form3 should take a ContestContext& as its first constructor argument and keep it as m_context. Form3::open should pass it through too. Its reads go through m_context.database(), and ComputeOwnPosition uses m_context.contestData().settings().lokator. The map view gets MapOutline::defaultPath(m_context.folder()). I could keep the singletons and only add a path parameter for the map. But that leaves the test-order hazard in place, and the other callers are already being moved to the context: MainWindowFixture, EntrySession, and the benchmark main. Passing the context explicitly is what removes the discard calls.

In this test file, init() opens m_folder->context().session(), and openWindow hands m_folder->context() to Form3. addQsos and squaresAreRecountedEachShowing build LogStore from the context's session database. The command-line tests close the context's session before running the program binary. That close still matters, because the child process opens the database file itself. cleanup() no longer closes the session or discards settings. That relies on m_folder.reset() tearing down the context it owns, which I should confirm in TempProgramFolder. The coastline test asks MapPicture::base for the outline under m_folder->programFolder(). So MapPicture::base has to accept a path, and I need to check whether it caches one picture regardless of path. If it does, a second test folder could silently reuse the first outline.

Edge cases to watch include Form3::open's static QPointer single-window logic. A second call with a different context would just reuse the existing window bound to the old context. That is acceptable for the application, where there is one context, but worth knowing. The command-line test that deletes the folder's "map" directory expects the shipped map to be used as a fallback. MapOutline::defaultPath(folder) must keep that fallback behaviour and not fail when the folder lacks map data.

The tests should pin several things down. Form3 shows figures from the database of the context it was given. The squares are recounted from that same database after inserts and deletes. The base map image resolved through the folder's default path is still 864 by 607 with coastlines at the expected pixels. And the suite passes in any order without manual settings resets, which shows the singletons are no longer relied on here.